When a user turns on a column that starts hidden, it appears at its stock width. Its caption can be cut off, especially in a longer language, and so can its values. Double-clicking a divider fits the values but not the caption. Columns should open, and fit, wide enough to show their whole caption and the values in sight.

Today SetUpColumns gives every column its table width, whatever the caption is. SetColumnVisible on the surface only calls setColumnHidden, so a column turned on from the menu keeps whatever width it had. The header's section size is not tied to the caption we paint with room for the sort glyph, so resizeColumnToContents probably ignores the caption. I'll give the view a ShowColumn(column, shown) that the surface calls. When a hidden column becomes shown, it widens to the larger of the header's caption fit and sizeHintForColumn, and only if it is narrower than that. It never shrinks, so a width the user chose stays. Fixed columns keep their exact width at setup.

The widening fires sectionResized. Today that handler stores the width as the user's choice through Columns().Resized. So I need a fitting_ flag in the view that makes the handler skip a width the view chose itself. The header needs CaptionFitWidth and a sectionSizeFromContents override so a divider double-click fits the caption too. Tests should check two things. A chosen column is at least as wide as both its caption fit and its size hint. After resizeColumnToContents, a column covers its caption. The start-width test also has to loosen its check for non-fixed hidden columns.